Several C++ sources and tests have drifted from the project's formatting rules, so a formatter run over them produces changes. The constructor signature of zvkupdateAPI, one long return statement, a nested erase/remove_if call, and a few test helpers and initializer lists are wrapped differently from what the formatter expects. Everything should be brought back into line with the formatter output without changing behaviour, so that later diffs carry only real changes and format checks pass.

This is purely a layout fix. The zvkupdateAPI constructor takes its PackageKeyRing, Clock and maxPackageBytes parameters across two lines, but the whole signature fits within the line limit the formatter seems to use, so it wants one line. In newPackageFile, the guarded return that builds a PackageFile from the folder, m_maxPackageBytes and m_verifies runs too long and should break after the condition. In startDownload, the erase of expired weak_ptrs from m_downloads is aligned under the opening parenthesis. The formatter instead wants erase's argument list broken and the lambda kept on one line. None of this touches logic. The remove_if still drops expired entries before the new download is pushed back, and the empty-folder check still falls through past the catch block as before.

I'll run the formatter instead of hand-editing, so the result matches exactly what the format check produces. The same run rewraps test files: the UpdaterDiskTest helpers newUpdater and downloads, a double space in a PackageDownloadTest table entry, and the list of bad fault strings in FaultTest. Other files may shift as well, and I should check that each hunk is whitespace only. No new test is needed. The existing unit tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.